The installer inspection command reads a whole installer into memory before checking it, so very large packages are a problem. It should read packages piece by piece, yet still report the package's stored CRC alongside its block size as it does today.

Today the inspection path reads the file into an array, strips trailing junk, and pulls the CRC and block size straight from the trailer bytes before extracting. Moving it onto the package stream means the stream must supply both values. It already keeps the block size in m_uBlockSize and exposes it through GetBlockSize. The CRC, though, is read in Open into a local `crc` that is only used for verification and then dropped, so a caller cannot get it.

I could have the tool reopen the file and parse the trailer itself, but that duplicates the stream's trailer handling. Instead I keep a copy of the value in a member when Open reads it, and add a GetCrc accessor next to GetBlockSize. I give the member a default of 0 so it has a defined value if Open fails before it reaches the CRC. The old code likewise only filled in the CRC when the file held a full trailer. A test should open a valid package and check that GetCrc matches the CRC written into its trailer.